Each wire-preview solve converts the endpoint pixel positions of every anchored wire into grid cells again. Those conversions repeat for every wire on every solve, so they are wasted work on a hot path. The cells should be computed once per wire and then reused.

AnchoredRoute currently holds only the from and to pixel positions and the RouteId. cell_anchors builds the Anchors by calling doc::grid_point_of on both ends every time it is asked. The comment I'm adding to the struct says every solve asks for these of every wire, so the same rounding runs over and over. The positions never change after the record is built, so I'll store the cells in the struct as an Anchors member. A constructor taking from, route and to will fill cells from grid_point_of. Then cell_anchors can just return a.cells.

I chose a constructor over a plain aggregate field so the cells can't drift out of sync with from and to at creation. Callers that aggregate-initialise AnchoredRoute still need a look. The brace order from, route, to carries over to the constructor. Brace-init with those three values should still compile, but designated initialisers or default construction won't. Code that mutates from or to after construction would leave stale cells, so I need to confirm nothing does that. The struct now uses Anchors, so this header has to include wires/anchors.h and doc/grid_bridge.h. A test should check that cell_anchors gives the same result as grid_point_of on both ends, including pixels that fall between cells.